The tests for `sync_push` cover simple pushes and account isolation, but not the slices a device actually sends after time offline. Those mix new rows, current and stale updates, rows naming nothing stored, malformed rows and ids owned by another account. We need tests that pin down what the function promises for such slices:

- every row gets its own answer, in the order sent;
- one bad row never takes the rest of the slice with it;
- another account's row is never touched;
- rows stay in the table the call names;
- an oversized slice is refused as a whole.

Today the `SyncPush` tests push small, clean slices. They check that accounts never see or change each other's rows, and that a call with no user gets sqlstate 42501. The answer has three parts: `accepted` entries with `id` and `server_seq`, a `conflicts` list of ids, and `rejected` entries with `id` and `error`. What nothing checks is how these parts fill when one call carries every kind of row at once. That is the normal case for a device coming back online, and a client relies on that contract to decide what to resend.

The first test I want builds state through earlier pushes: one notebook, a second with an old and a newer `server_seq`, a third, and one of Bob's. It then sends a single slice that contains:

- two new rows;
- an update on the current base;
- an update on the stale base;
- an id with base 5 that names nothing;
- a bare string;
- an object with the id "nope";
- Bob's id on his own base;
- a deletion.

It asserts that the accepted ids come back in slice order with rising `server_seq`, each matching what is stored. The stale base lands in `conflicts`. The rejections are `unknown_base`, `invalid_row` (with a null id), `invalid_id` and, for Bob's row, `unknown_base` as well. Bob's row is answered the same way as an id that does not exist. It also checks that an update keeps columns it leaves out, and that new rows take defaults: `is_default` false, null `stack` and `writer`, `user_id` set to the caller.

The second test covers rows the backend cannot store as sent:

- another account's id sent as new, expected to be refused as `id_taken`;
- a wrong-typed `created_at`;
- a null `name`;
- an object for `parent_id` and a word for `deleted`, all expected as `invalid_value`.

I insert each bad row at positions 0, 1 and 3 among three good rows. That shows the refusal is per row and independent of position, and that the surrounding update still lands. If a row failure currently aborts the whole statement, the function itself probably needs per-row isolation. I still need to look at how it handles errors before I know that. I prefer per-row answers to failing the slice, because a device would otherwise resend everything forever over one bad row.

Duplicates in one slice get their own test. The first copy of an id is accepted as if alone. The second still carries base 0, which is no longer current, so it is a conflict, and the stored title stays "pirmais". That ordering follows naturally from handling rows in sequence, and pinning it keeps the answer deterministic.

Shape mixing matters because rows arrive as loose JSON. I push note-shaped, notebook-shaped and tag-shaped rows into `tags`:

- columns the table lacks are ignored;
- a missing `name` gets the empty default;
- `parent_id` is kept.

I then count rows in notes, notebooks, attachments and saved_searches for Alice and expect zero in each. That shows the table name in the call is the only one written.

Finally, an oversized slice is the one case that should be refused whole. Ten thousand tag rows must fail with 54000, and no tag may be stored afterwards. I don't assert the exact limit, only that this count exceeds it. If the function has no such limit yet, it needs one.